When the input log limiter holds back a single occurrence and writes it out later, for example at flush, the line reads as though it just happened. It may have occurred tens of seconds earlier, which misleads anyone reading the log. That held-back line should say how long before the line it actually happened.

Today `take` records the text of a suppressed occurrence in `m_left_out_text` and bumps `m_left_out`, but it keeps no time. When `write_count` gets `times > 1`, it already says "(N times since the last line)". With exactly one occurrence it calls `log_s` with the bare text, so a line written at `flush()` looks current even though it may be half a minute old. I need the moment of the first left-out occurrence. So in `take`, when `m_left_out` is still 0, I stamp `m_left_out_at` from `m_clock.now_ms()`, and I add that member to the header as a `uint64_t`. The single case then writes "(%u s before this line)", using the elapsed milliseconds divided by 1000.

I leave the multi-count formats alone. The header comment should describe the new suffix. The test uses a stepped clock: the first line is written at once, a second occurrence comes 26 s later and is held back, and the flush comes 34 s after that. The test should pin down that the flushed line reads "cannot connect: refused (34 s before this line)".